The benchmark summary still lists "typed char, 350 lines, mapping registered" as "not measured" and counts it as a failure, so the 5 µs median budget for typing with a keyboard mapping is never checked. The benchmarks also never measure a response while window 1 is scrolled back to its first line, where a redraw could cost the whole history instead of the new rows. Both cases should be measured and reported against their targets. The 15x64 row should also show the absolute time. The private-profile setup should be shared with the fuzzers, not copied into each program.

Today the benchmark program sets up its own private profile in `Profile()`. It makes a `/tmp/zv-bench-XXXXXX` folder and points HOME, the two XDG folders and ZVEMUL_LOGFILE at it. The fuzz helpers carry a near copy. I'm moving that into the headless control module as `script::PrivateProfile()`, and both programs will use it. The benchmark's `Profile()` then just forwards to it, so its existing callers stay as they are.

The missing measurement is typing with the keyboard mapper actually registered. `TypeCharacters` only covers the path where no mapping exists, which logs a record on every key. I'll give it an optional mapping path. When one is passed, the control calls `LoadKeyboardMapping` through the harness, with the path converted by `Cp1252ToUtf16`, before the host rows arrive. The new `BM_TypedCharMappingRegistered` registers the mapper the way an installer would: `RegisterServerClass` on `CurrentRegistryStore()` with `keymap::CLSID_KeyboardMapper`, the ProgID, a display name and `LogicPath(ZV_KEYMAP_LIBRARY)`. It then loads `ZV_KEYMAP_MAPPINGS "/de.kbm"`. Those two macros have to come from the build, so I still need to check that the benchmark target defines them and links whatever provides the keymap header.

Order matters in two places. `Profile()` must run before the registry store is touched, so the registration lands in the private profile and never in the real home. The registration is also kept in a function-local static, because once made it serves the whole process. I can't cleanly undo it between benchmarks. Defining the registered benchmark after `BM_TypedCharMappingMissing` keeps the "missing" figure honest, since it then runs first. If registration fails, the benchmark calls `SkipWithError` instead of reporting a bogus time.

The scrolled-to-top case worries me. The agent may have scrolled window 1 back, and a response then redraws from far above the new text. `BM_Response15x64ScrolledToTop` sends WM_VSCROLL with SB_TOP to window 1 before every `Respond`, so each iteration starts from the top. The scroll message is inside the timed loop. That inflates the figure slightly, but it is the realistic sequence, and the bound I'm setting is loose enough to absorb it.

In `main`, the scrolled row passes when its time is under twice the plain `BM_Response15x64` time. I compare against the plain run because an absolute bound would drift between machines. I only print the row when both figures are positive, so a filtered run doesn't print a misleading pass or fail. The hard-coded "not measured" row becomes conditional on the `BM_TypedCharMappingRegistered/repeats:5_median` entry and passes at 5 µs or less. I'm also appending the control's own microseconds to the libvterm comparison row, because the ratio alone hides regressions that slow both sides.

The real check is the summary itself. A run should produce all three rows with plausible numbers, and the registered-mapping median should be judged against 5 µs. I'll also confirm that registration writes only under the private `/tmp/zv-private-…` profile. And a run filtered to just the registered benchmark should still register the mapper first and produce its figure, not skip.